Today the diagnostic log promises one line per entry, so our own messages cannot span lines. The send-failure message in particular should end with a separate "Terminating..." line. A reader of the log must still be able to tell where each entry begins.

Right now the logger header says a message has no line feed except an optional final one. Send's failure text is squeezed onto one line as "...; terminating". I want our own messages to be allowed to span lines, for example "...: %v\nTerminating...\n". The rule then becomes: only the first line of an entry carries the "[pid]YYYY/MM/DD HH:MM:SS " stamp, and any line without a stamp continues the entry before it. This only holds if outside text can never forge a line start, and loggedValue already escapes line feeds. So I can keep formatLogLine as it is, update the header comment, and add logEntryHeadLength, which returns the length of the head or 0 when there isn't one. The header should also pull in local_time.h instead of platform.h for LocalTime.

The parser is strict. It needs '[' at position 0 and a non-empty run of digits before ']'. After that it matches a fixed shape in which each '0' stands for a digit and '/', ':' and the space must be exact, including the trailing space. Tests should pin the rejections: an empty pid, a non-digit pid, '-' as the date separator, a missing trailing space, '.' as the time separator, leading whitespace, an empty line, and plain continuation text. They should also check that the head length agrees with formatLogLine's output, 26 for "[5120]".